Extracting the linear template form of a constraint or a split condition builds the full difference polynomial l − r first, and then only reads it. That copy is wasted work on a path that runs for every condition. The result should stay exactly the same without materialising the difference.

Today both callers form the difference before reading it. The constraint overload of linear_template_form calls Lin::poly_sub on the two term polys, and mk_general_split calls it on the cached argument poly and c.tmpl. Both then pass the result to the Poly overload, which walks d.terms once. The subtraction allocates a whole new term map that is used a single time and then dropped. I will add an overload that takes a and b and walks the two ordered term maps side by side. It uses the maps' own key_comp, so the monomials come out in the same order poly_sub would produce. A key only in b gets a negated coefficient. A key in both gets the difference, and it is skipped when that difference is zero, matching cancellation.

The per-monomial body moves into a lambda so the merge can feed it. The old one-argument overload simply forwards with an empty Poly, which keeps its behaviour. A merge is better than negating b in place, because the inputs are const and cached, and pv is reused across conditions. Tests should compare both paths on cancelling terms, on terms only in b, and on nonlinear products, and check that coeffs, free and linear are the same.